Long renders (a selection export, an edited render, a time stretch) give the caller no sign of life until they finish or are cancelled, so a UI cannot show that work is moving and cannot decide to stop it between steps. Renders should be able to report each step of work to the caller, at the same points where they already check for cancellation. Separately, a speed or pitch that is NaN, infinite or not positive should behave exactly like 1.0 during a render. It should not send the audio through the stretcher at all, and should match what playback does.

Today every render loop calls `detail::cancelled(cancel)` at the top of each block: once at the start of `render_selection`, once per `kFoldBlock` while folding channels, and once per `kStretchBlock` inside `run_stretcher`. Those are the natural heartbeat points, but they only read an atomic flag and nothing outward-facing happens there. Rather than scattering new callback sites through the loops, I'll give `cancelled` a second argument, a progress hook, and make it call the hook before it loads the cancel flag. Calling it first matters. If a caller's hook decides to set the flag, that decision is honoured on the same step instead of one block later. An empty hook is skipped, so callers that pass nothing behave as before.

Every function that reaches `cancelled` then has to take the hook and pass it down. That means `run_stretcher` (the parameter goes before `before_push`), `apply_time_stretch`, `render_selection` and, in the editing code, `render_edited`. The declaration of `run_stretcher` and the inline `cancelled` change with them. I still need to check every other caller of these functions in the project and update it, including tests and whatever drives exports from the UI.

The second problem is in `apply_time_stretch`. It hands `stretch.speed` and `stretch.pitch` to `set_speed`/`set_pitch` unchanged and relies on the stretcher to treat nonsense as 1.0. Separately it computes the per-block speed with `stretcher::sane_ratio`, a double version that accepts only finite values above 0.001. Two places now decide what "sane" means. Worse, `render_selection` tests `ratio_differs(stretch.speed)` on the raw value. A NaN or zero speed probably counts as "differs" there, so a render that should be a plain copy goes through the stretcher, with its latency and spectral processing, for no audible reason. Playback is moving to `sane_ratio_f32` in `Engine::set_speed`/`set_pitch`, so the mixer and the position counter agree. Renders should use the same single rule.

So `render_selection` will replace speed and pitch with their sanitised values before the `ratio_differs` check. Only meaningful ratios then decide whether to stretch. `apply_time_stretch` will sanitise once more itself, because it is callable on its own. It then feeds that same `speed` to the stretcher and to the `before_push` lambda, so the length computed from Σ consumed ÷ speed matches what the stretcher actually does. The double `sane_ratio` in the stretcher file can go once `SpectralStretcher::set_pitch` and any other users move over. I still need to confirm that `sane_ratio_f32` keeps the same 0.001 floor and finite test, so behaviour doesn't shift subtly.

Edge cases to keep in mind: NaN, ±infinity, zero and negative values for both speed and pitch, and an unlinked stretch where only pitch is nonsense. That last case must now fall through to no stretch when the speed is 1.0. A linked stretch with a bad speed and a good pitch should also skip the stretcher. Samples shorter than one frame still return early in `apply_time_stretch` before anything else happens.

Tests should pin several things down. Rendering with a NaN or zero speed produces the same frame count and samples as speed 1.0. A progress hook is called at least once per render and at every block. A hook that sets the cancel flag makes the render return `Cancelled` on that same call. Passing an empty hook changes nothing compared with the current behaviour.